Under XWayland and on Wayland compositors without a root window we can read, the overlay misbehaves. The overlay windows stay mapped while they draw nothing. A click on the overlay while the laser, spotlight or magnifier follows the pointer wipes the effect, and the effect key then brings it straight back, so the screen flickers. A magnifier whose screen picture arrives late shows an empty or black lens. When capture is not possible at all, the user is not told. The effect should stay steady on click, and the lens should only ever show a real, current picture. If the magnifier cannot work, the user should hear why once, and it should be left out of the mode cycle.

Today every input that reaches the overlay clears it. mousePressEvent, mouseReleaseEvent, the eventFilter on the windows over other screens, and LayerOverlay::pressed all go to clearDisplay. The test inputClearsTheDisplayButKeepsTheMode checks only the laser mode. For every event type it expects paintMode to go to ModeNormal, curMode to stay ModeLaser, and sampling to stop. Under XWayland I want the window system to let the windows hold the pointer while an effect follows it. That hold means clicks land on the overlay itself. Clearing on them is what causes the flicker.

I route all of these through a single takeInput(event) instead of clearDisplay. It can then tell a click (press or release) from a key. The LayerOverlay path synthesizes a left-button press so that it takes the same decision. A click while a pointer-following effect holds the pointer changes nothing. Keys still clear, and the black screen still clears on a click, because it is shown without holding the pointer and lets input through. Special-casing inside clearDisplay would hide the decision from callers that really do mean "clear". A separate entry point keeps that intent readable.

For presence I model three states on the window system: Idle, FollowingPointer and Shown. Applying them in one place, applyPresence, keeps the states consistent. Windows are Idle while nothing is drawn, FollowingPointer during a spotlight/laser/magnifier display and during its confirmation flash, and Shown for the black screen. One edge case is a pointer position the window system does not yet know. The windows may then hold the pointer but must draw nothing, because the stored position can be stale. A pointerFound signal triggers a whole repaint once the position is known.

For the magnifier I add setScreenCapture for an asynchronous route. I don't reuse the synchronous ScreenGrabber for this, because a blocking grab cannot express "later" or "refused". Every request, on choosing the mode or on the effect key, marks a capture as pending. While it is pending the lens draws nothing, presence stays Idle and the pointer is not hidden. Otherwise the user would see an empty disc or a vanished cursor. If the magnification changes before the answer arrives, that answer is stale: I drop it and ask again. An answer nobody is waiting for is ignored.

A failure marked temporary just gives no lens this time. A lasting failure goes through setMagnifierAvailable(false, why). That emits magnifierUnavailable exactly once, clears the stored picture, and stops all further requests. The same call lets startup declare the magnifier unavailable before any grab. The presenter state then has to skip the magnifier in the mode cycle and move a stored magnifier to normal without rewriting the file, probably wired from this signal; that still needs a look.

Tests should pin down the following. The input test gets parametrised by mode with a "clears" column: clicks are held in laser mode, keys clear, and a black-screen click clears. Presence must be checked at idle, during the flash and while displaying, along with the blank frame until findPointer. The asynchronous capture test should assert that the synchronous grabber is never used, that nothing is drawn or hidden while pending, that a stale answer triggers a re-request, and that a matching answer's pixel sits at the pointer. It should also cover temporary versus lasting failure and the single signal. A separate case covers unavailability known from the start.